Several headers and tests don't follow the project's formatting conventions. Brace placement varies: some function bodies open on the same line as the signature, some on the next line. Some lines run past the column limit, and closing-namespace comments are spaced inconsistently. Bring everything into one consistent style so diffs stay clean and automated format checks pass, without changing any behaviour.

In the CLine3d header, the constructor that takes a CRay3d and the noStart/noEnd flags ends its initializer list with an empty body, `{}`, on the same line. GetStartPoint and GetEndPoint open their braces on the signature line. The sibling ray and plane headers have the same pattern. The prevailing style for multi-line function bodies puts the opening brace on its own line. So I move these braces down and put the empty constructor body on a line after the initializer list. One-line accessors like HasStart and HasEnd stay as they are. The semantics don't change: t0 and t1 still default to 0 and 1 unless unbounded, and the getters still always write p.

The same pass also touches other files. Overlong declarations and test assertions get wrapped, and a `} // namespace` becomes `}  // namespace` with two spaces. A missing newline before `};` in RecordingView gets added too. Since the changes are whitespace-only, the existing tests should pass unchanged, and no new test is needed. I'd just rebuild and rerun them, and check the formatter reports a clean tree.